The test helper header does not match the project's formatting style. One long line in the TempFolder constructor runs past the column limit. The backslash continuations in the MIRELO_IN_MOUNT_NAMESPACE macro are not aligned with each other; the GTEST_SKIP line sticks out. Running the formatter over this file should leave it unchanged, so it should be brought into line. Behaviour must not change.

Right now the TempFolder constructor builds the mkdtemp pattern in one long statement. It reads TMPDIR from the environment, falls back to "/tmp", and appends "/mirelo-test-XXXXXX". That statement is wider than the column limit the formatter enforces. In MIRELO_IN_MOUNT_NAMESPACE, the trailing backslashes line up at one column on most lines, but the unavailable case with GTEST_SKIP() ends earlier, so the right edge is ragged. The cause is probably that lines were hand-edited without running the formatter. The column limit looks wider than the old backslash position.

I'll let the formatter decide the output rather than adjust the lines by hand. It breaks the pattern assignment after the equals sign. It also pushes every macro continuation out to one common column past the longest line. Only whitespace changes. The switch on enterMountNamespace() keeps its parent, unavailable and child cases, and the pattern string stays the same. Other files may need the same pass. No new test is needed: the existing mount-namespace and temp-folder tests should keep passing, and the formatter check should report nothing.